The bridge test fixture points the app's data folder at a temporary directory by calling POSIX setenv on XDG_CONFIG_HOME. That does not build on Windows, and it does not redirect where the app keeps its data there. The test should isolate its data directory on every platform the app supports.

Today BridgeTest::SetUp calls setenv("XDG_CONFIG_HOME", ...) with the native c_str of tmp.path() / "config". That has two problems on Windows. setenv is not available there. And on Windows the data directory is probably resolved from a different variable, so XDG_CONFIG_HOME would not isolate anything. The native path string is also wide on that platform.

The other test fixtures already make the same change: Account, Transfer, History, Nearby, PhoneApi and the rest. I'll use the shared helpers in support/env_var.h, namely test::set_env and the test::DATA_HOME name, which picks the right variable for each platform. The value goes through platform::utf8_of, so the path is passed as UTF-8 rather than as a native c_str. That needs the two extra includes.

Otherwise the fixture stays the same. It still uses tmp.path() / "config", then calls note_panel_contact(0) and builds the Api. Any bridge test that reads or writes app data should end up under the temp directory on both Linux and Windows.